Choosing an existing score set or SIF file uses a file-open dialog that is built by hand three times. It appears in opening a score set, in creating a set from a SIF file, and in the copy/move/delete set operations. Each copy sets its own caption, filter and start folder, and each records the chosen path for next time. The set-related text offsets are also defined twice. The behaviour should stay exactly as it is today: start in the last folder, remember the choice, and do nothing on cancel. It should come from one place so the three cannot drift apart.

Today OnOpenScoreSet, OnCreateSIFScoreSet and CommonOpenSIF each build a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, start it at StartFolder(wxsScoreDir), and show it modally. On wxID_OK each stores the path in wxsScoreDir and acts on it. On cancel the first two return, and CommonOpenSIF returns 1. The set-file copies use kOpenSetCaption and kSetFilter. CommonOpenSIF's file defines its own copies of those constants, 115 and 116, in an anonymous namespace. That duplication is the real hazard: a change to one dialog or one offset silently misses the others.

I'll add a private member on wxZAVFrame that takes the caption and filter offsets, runs the dialog, remembers the path in wxsScoreDir, and returns it, or an empty string on cancel. A thin set-specific wrapper fixes the set caption and filter. Then CommonOpenSIF can drop its private constants and its filedlg and ChooserFolder includes, and rely on the frame's own definitions. I considered passing a callback in so the helper could run the action itself. But CommonOpenSIF needs to return 1 on cancel and then continue with more logic, so returning the path is simpler for every caller. Both declarations go in the frame header's private section with a short comment.

An empty return stands for cancel, which relies on a dialog that requires an existing file never yielding an empty path on OK. That is a reasonable assumption. The ordering is preserved: QuitTest, and CloseSheetAndSet in the two callers that use it, still run before the dialog. A test, probably manual, should check four things. Cancelling leaves wxsScoreDir unchanged and does nothing, and CommonOpenSIF still returns 1. Choosing a file updates the start folder for the next dialog. The SIF dialog still shows the SIF caption and filter.